Invoices scanned at a coarse resolution go unread. A typical case is an A4 page about 490 pixels wide, roughly 60 dpi, saved as a low-quality JPEG. There the QR Faktura code has under two pixels per module and is not found. Such cheap scans should still yield the invoice data.

The document reader seems to pass the page image to zbar at its native size. When a module is smaller than about two pixels, zbar does not lock onto the code, so readDocument probably returns nothing for these scans. That is also why the test runs plain zbarimg on the fixture first: it checks that the unaided decoder really fails. Without that check, a future zbar improvement would let the test pass without exercising the fallback.

My fix is a retry. If the first pass finds no invoice code, I enlarge the image and scan again, instead of always upscaling. Always upscaling would slow the common case, and it could hurt sharp images. The retry path still needs a look so it does not duplicate work with the other-codes filtering. The test builds the fixture by scaling scannedPage(qrFaktura) to 490 width at JPEG quality 50. It asserts that raw zbarimg output lacks "SID*", then checks that readDocument still yields the full QR Faktura fields.